When sending through the system sendmail fails, its error output is shown in the failure message. Today every byte the program writes to standard error is held in memory until it ends, so a program that floods its error output can fill memory while we wait. Only the start of that output should be kept and shown, and the failure message should still appear as before.

Today SendBySystemMail starts the process and lets WaitForProcess run its event loop until the process ends. Only when the result is non-zero does it call readAllStandardError and append the trimmed text to the kSendFailed message. Meanwhile QProcess keeps draining the pipe into its own buffer, so that buffer grows with whatever sendmail prints. I cannot cap the buffer with setReadBufferSize, because QProcess has no such function. Sending standard error to a file would need another temporary file and cleanup. So instead I connect to readyReadStandardError and drain the channel each time. I append only as much of each chunk as still fits under a fixed cap and drop the rest. The process keeps running and memory stays bounded.

After WaitForProcess returns, I drain once more in case output arrived after the last signal. When the process never starts, nothing is collected and the existing FailedToStart branch still applies. The message is built from the collected bytes rather than from a fresh read. A cut can land inside a multi-byte UTF-8 sequence, and fromUtf8 should tolerate that. A test should run a tool that writes far more than the cap to standard error and exits non-zero. It should then check that the failure message holds the start of that output and is bounded in length.